The dead-end overlay that marks slots in red over the grid is tied to the puzzle editor. It includes the editor's header, keeps a pointer to it and listens to its signals, yet it only needs to know where the cells sit in the picture. The dialogs and tests are being loosened from the editor in the same way. The overlay should depend only on the grid geometry, so it can be built and tested without a full editor.

Today DeadEndOverlay takes a PuzzleEditor pointer, stores it, and calls editor_->geometry() in paintEvent to size the pen and place the marks. It also connects the editor's pictureChanged signal to its own update() in the constructor. It uses nothing else from the editor, so pulling in "grid/editor.h" is heavier than it needs to be. I'll have the constructor take a std::function returning a GridGeometry and call it at each paint. Geometry changes with zoom and with the picture, so reading it fresh each time keeps the current behaviour. Passing a GridGeometry value instead would go stale. A narrow interface class would be more ceremony than one lambda. The header then needs "core/gridgeometry.h", and the source file drops the editor include.

The pictureChanged connection has to move to the caller. FillController creates the overlay with a lambda capturing editor_ by value, and it connects PuzzleEditor::pictureChanged to the overlay's update() there, so repaints still follow picture edits. The scroll-bar connections and the viewport event filter stay inside the overlay. A test should build the overlay with a fixed geometry lambda, set slots, and check markedSlots(). It should also check that painting calls the lambda rather than a value cached at construction.